The project summary's environment line can contradict the ground-plane line. A project with no ground plane but a stored dielectric constant other than 1 is shown with "Relative dielectric constant", and a project over a ground plane with a constant of 1 is shown as "Free space environment". The summary, including what the CLI info command prints, should describe the environment consistently with whether a ground plane exists.

ReadProjectSummary currently picks the environment label from the dielectric value alone. A missing value or "1" gives "Free space environment", and anything else gives "Relative dielectric constant: N". Physically, the dielectric fills the space between the layout and the ground plane. Without a plane (lines[6] is "0") the layout is in free space whatever constant is stored. Over a plane, a constant of 1 means air beneath the layout, not free space. So I decide on the ground plane first: no plane gives free space, a plane with a missing or unit constant gives "Air between layout and ground plane", and otherwise the constant is reported. The old missing-dielectric case with the plane unchecked still gives free space.

The CLI info test uses lshape.PRO, which has a 1.6 mm plane, so its expected output changes to the air label. In the summary tests I pin down two cases. The first has the plane off but 4.4 stored, which must read free space. The second has a 1.6 mm plane and a constant of 1, which must show the height label and the air label.